The PowerDrive tests repeat the same three steps again and again: build a SystemDrive from the fixture's settings, prepare it, and mount it into a view. This boilerplate hides what each test actually checks, and it makes the tests longer and harder to scan. I want every test to get a drive that is ready and mounted in a single step, so each test reads as its own assertions. CommandsThatCannotStart should also keep to refusals of commands that are never found, rather than re-checking a missing power-off command. No behaviour of the drive itself should change.

Right now every PowerDrive test builds a SystemDrive from `settings`, calls `Prepare()`, and then `Mount()`s it into either the fixture's `view` or a local `DriveView`. The loops in EverySpellingOfTheFolderIsTheSameDrive and StartedCommandsAreWatched do this on each pass. NoDriveThatOthersCouldChange does it three times, for the open folder, the foreign-owned folder and the final drive. The order always matters: the settings get changed first, then the drive is built. So a fixture helper that reads `settings` when it is called fits every call site.

I'll add `Ready(DriveView& into)` to the fixture. It builds the drive from the current settings, prepares it, mounts it into `into`, and returns it. The helper takes the view from the caller instead of always using the fixture's `view`, because the loops and the ownership test need a fresh `DriveView` each time. Returning the drive by value means SystemDrive has to be movable or copyable. Returning a named local does not guarantee elision, so I need to check that SystemDrive can be moved, and that moving it does not break anything it holds, such as running or watched children. The other option was a helper that returns nothing and keeps the drive as a fixture member. That fails when one test needs several drives at once, as the ownership test does.

In the foreign-owner branch the drive is only needed for its effect on `other`, so `Ready(other);` can drop the returned drive right away. Before, it lived until the end of the if block. I have to check that destroying a SystemDrive does not undo the mount or change what `other.ToPosix` answers. If it does, the result has to be kept in a named variable. The callers in the loops now declare the `DriveView` before calling `Ready`, so the view outlives the drive, where before it was declared after the drive was built.

CommandsThatCannotStart currently points `powerOffCommand` at a nonexistent file and expects `shutdown.exe /s` to give 2. I'm removing that part and leaving the fixture's working script in place. The test then covers only what the drive itself refuses: a missing executable under system32, a shutdown.exe outside C:, and an empty command line. A power-off command that cannot be started is really about how started commands are watched. That probably belongs with the cases in StartedCommandsAreWatched, and I should confirm that list covers it before dropping the check, so the 2 for an unstartable command is still tested somewhere. The leading comment, about nothing being powered off without being asked and a failed start being a refusal, still describes the trimmed test.

Nothing outside the tests changes here. The terminal test in another file is being tidied at the same time: the signal note goes through a pipe instead of a temp file, and the reader's comment now mentions pipes. That change is independent of this one.

Apart from the dropped power-off check, the tests should assert exactly what they asserted before, each with the same expected codes: 0 for the working shutdown calls, 2 for refusals, 5 for the command that exits nonzero in the ownership test. They should also still check that the hiberfil.sys and log symlink targets are never created. If any of these move after the refactor, the drive's lifetime or move behaviour through `Ready` is the cause, not the drive's logic.